The settler-founding test declares related scalar locals one per line: the starting buildings-lost count and score, and the request and torn-apart-death counters. The rest of the test suite is being tidied so that related locals of the same type share one declaration. This test should follow the same style, without changing what it checks.

In the test where the keep stands under construction and the cart leaves no corpse, two pairs of locals go on separate lines. The first pair is `lost` and `score`, read from `player.statistics[STAT_BUILDINGS_LOST]` and `player.score` before `Found(settler)`. The second pair is the `requests` and `tornApartDeaths` counters, started at zero before the loop over `g_MultiplayerGame.GetSent()`. Each pair is one idea, a before-snapshot or a tally, so I'll fold each into a single declaration. That matches the style being applied across the other test files. Behaviour doesn't change.

There is one edge to check. In the snapshot line, `const` has to cover both names. A combined declaration of `const int32_t` applies to every declarator, so `score` stays const. The snapshot still has to be taken before `Found` runs. Keeping it on the same line, in the same place, preserves that order. No new test is needed: the existing expectations on the keep, the cart, the message and the sent packets already pin down the behaviour. Building and running the suite unchanged is enough to confirm the tidy-up.